The long function signatures in the navigation-controller orientation helpers, and similar declarations elsewhere, wrap their parameters awkwardly and break the formatting used in the rest of the codebase. Reformat them to the project's consistent style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Today supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation in this file put the return type and name on one line. The parameter list then drops to an indented continuation line because the whole thing is too wide. The other files touched with it use a different style: the return type sits on its own line, and the function name and parameters follow on the next. This is probably what the project's formatter now produces for over-long declarations. The header declaration of preferredInterfaceOrientationForPresentation and several other definitions in the project get the same treatment, so this file needs to match.

This is whitespace-only work. The bodies stay as they are. They still return the last controller's answer, or the fallback of 0 or UIInterfaceOrientationUnknown when there is no last controller. I'm not renaming anything or changing any signature, so callers and the header stay compatible. There is no behaviour to test. The check that matters is that the code still builds and that the formatter reports no further changes on this file.